When the scope pane's side panel is folded away, the chart widens. Today the on-board test only checks that the chart rectangle gets wider, and it saves a screenshot. It never checks that the stopped trace is actually redrawn across the new width. A trace that still covers only the old, narrower area, or that is stretched short of one edge, would pass unnoticed. I want the test to require that the stopped trace reaches both outer edges of the widened chart, so that this regression in the undocked layout is caught.

In RunDrawsBothTracesInTheChart, the test runs acquisition and then stops it. It collapses the panel by waiting until OPT_PANEL_IN clears, asserts that ChartRect() is wider than before, calls RedrawAll, and saves the "scope-pane-undocked" screenshot. The one pixel helper in this part of the file, CountColour, samples every second pixel across a rectangle and returns a total count. A total count can't tell me where across the chart the colour appears. It also can't tell trace pixels apart from a channel's horizontal level line, which has the same scheme colour and runs nearly edge to edge. So even a count that is limited to the outer strips would be met by the level line alone.

I'm writing a helper, TraceColumns, that first scans every row of the rectangle. Any row where the colour covers more than 80% of the width is marked as a line row, along with the rows just above and below it, clamped to the rectangle. This covers antialiasing or a line that is thicker than one pixel. Then, for each column in [fromX, toX), it counts the column once if any unmarked row has the colour. The result is the number of columns in which the trace itself shows. A trace that crosses the level line's rows would lose only those few rows. That is fine, because a column is counted as soon as it has one hit elsewhere.

For the assertion, I use the chart window's own coordinates, from 0 up to the width and height of ChartRect(). I take a tenth of the width and require more than half of the columns in the leftmost tenth, and more than half in the rightmost tenth, to show GetSchemeColor(4). The half threshold allows for gaps where the trace is steep or sits on a masked row. It still fails clearly if the trace ends early on either side. The check goes after RedrawAll and before the screenshot, so the image matches what was asserted. I need to include <vector> for the row mask.